Batch file tools, and the batch runner they share, currently reach the whole MCP server just to report progress and call the service. That ties tool code to the protocol layer. Batch progress should depend only on a narrow progress-reporting interface, so tools can run and be tested without a server.

BatchRun holds an MCPServer reference and uses exactly two things from it. Before each file it calls throttledBatchProgress(fileName, m_handled, m_total) to get the byte-progress callback it passes to the step. After each file it calls reportProgress(handled, total, fileName). Its Step type is also written in terms of MCPServer::ByteProgress. So the header pulls in mcp/mcp_server.h, and every batch tool drags the server along. The card and plan tools do the same thing for remoteData. I'll make BatchRun take a ProgressSink&, from service/progress_sink.h, that exposes throttledBatch, report and the ByteProgress type. The tools will take a ServiceSession& for remote calls and include tools/tool_context.h in place of the server header. I'm going with a sink interface instead of passing two std::function callbacks, because a sink keeps the ByteProgress type in one named place and matches how the tools are now handed their context.

The rest of the behaviour should not move. The ToolError rethrow that appends alreadySentNote when m_sent is non-empty stays as it is. m_sent still records accepted names, and m_handled is still incremented before report is called. Whatever MCPServer does behind these calls must now come from a ProgressSink implementation, and the callers that build BatchRun need a look. A test can use a fake sink to pin down three things: report receives handled counts from 1 to total along with each file name, throttledBatch receives the count handled before the current file, and an error on a later file carries the already-sent names.